Test code compares database contents by turning query results into text, one row per line with values joined by "|". The roster dump in the shared test helpers does this for a fixed set of tables. The name-based roster comparison in the import tests repeats the same loop. Tests should get this row formatting from one shared place, so that every dump keeps the same format.

Today DumpRoster, in the rm::test helpers, loops over three fixed statements. These select from Players, Members and Schedules with fixed orderings. For each row it joins valueAt(i) with "|" while the value is valid, then joins the lines with a newline. RosterByNames in the import tests repeats that loop word for word. Only its statements differ: they join through to names so that two databases with different keys compare equal. If the row formatting changes in one copy, the other copy falls out of step without anyone noticing.

I'll pull the loop out into DumpRows, which takes an initializer_list of QString statements and returns the joined text. DumpRoster then only passes its three queries. I prefer this to giving DumpRoster a parameter, because its name and comment describe a fixed roster. RosterByNames then calls test::DumpRows with its own three queries and keeps its local loop no more. The output should stay the same byte for byte, including an empty string when no rows come back. The existing roster and import comparisons should pin this down: they should pass as they are.